At a table, the hall should show each player's face in the frame the game view keeps for that seat. Today that frame sits at a fixed offset of 20 in from the panel's left edge and 5 down from its top. That spot does not line up with the round face socket in the panel's picture, so a hall-supplied face would appear off-centre. It should land exactly where a record's face does.

ViewLayout::SeatFrame currently returns a box at panel.left + 20 and panel.top + 5 for non-legacy layouts. Its size is 70×120 in the normal layout and 50×70 in compact. The panel picture has its face socket centred horizontally, near the top. So I centre the frame across the panel's width using (panel.width() - width) / 2 and move it up to panel.top + 2. I keep the sizes and the legacy branch unchanged.

I compute the centre from panel.width() rather than picking a new fixed inset, because the compact and normal frames differ in width and one inset cannot centre both. The tests should pin both cases. The normal lower panel (2..122) should give left 27 and top 351. The compact upper panel should give left 37 and top 66. Alongside this, the host gains a Shown hook, called when the table window opens, so the hall can hand the faces over once the view is on screen. I should still check that nothing else assumed the old offset.